When MeanStdDev (32f or 64f) is given a pMean that points into src, such as src[0], the function stores the mean over the input. It then computes the deviation from data it has already overwritten, so the standard deviation comes out wrong. Callers reuse buffers this way and should get the same mean and deviation as with separate outputs.

Today float_form calls the mean lambda, which writes straight through pMean. It then reads *pMean back and runs deviation over src. If pMean aliases src[0], the first sample has been replaced by the mean before the squared-deviation sum reads it, so the result differs from the unaliased call. The fix keeps the mean in a local and passes the lambda a pointer to that local, or nullptr when pMean is null so the mean's own null check still fires. It computes the deviation into another local and stores both only at the end. I prefer this over copying src or rejecting the overlap, because it costs nothing and keeps the call legal. The header comment for MeanStdDev needs to say the outputs may lie in src. The same read-all-then-store rule applies to MinMaxIndx.

The test should copy each dataset, point pMean at y[0], and check two things. The mean must equal m and the deviation must equal s, for every n, dataset and hint, in both 32f and 64f. The NaN and infinite-mean cases are covered as well, since s is then NaN.